The ranking-by-map-name pages have to be fed a list of map-name entries by whoever calls them. That keeps them out of the template sections hook, where every writer takes only the run. The writer should find the chosen patch's distinct map names itself, so it can be wired in like the other sections.

Right now WriteRankingByMapNamePages takes a vector of "name [count]" entries from its caller and replays each one as a tree node. It sets selection.TreeMode to true and never puts it back. If the user stops or the run is aborted, it returns false in the middle of the loop, so the progress bar and selection are left dirty too. Because of the extra parameter it cannot sit in TemplateSections next to WriteRankingPages, which takes only the run.

I'll drop the parameter and build the entries inside, from store::DistinctMapNames over run.Collection() and selection.SelectedPatch, using each entry's EntryText. That keeps the same text the tree would show, and the replay depends on that text. Names are compared case-blind, and the header comment should say so. I'll save the old TreeMode and restore it. Stop and abort now break out of the loop instead of returning, so the restore and Progress(0, 0) always run. After that an aborted run returns false without writing indmbn.html. A user stop without an abort still writes the index. Then I'll register the lambda in SetTemplateSections. Tests should pin down that TreeMode comes back unchanged, that the index is skipped on abort, and that names differing only in case give one page.